The on-screen placement tests for program windows, such as the parameter windows, the properties sheet, the firmware update dialog, the device selection and modal dialogs, measure a window's frame straight from the widget. They can misjudge whether the window manager has framed a window and where that frame lies. All these tests should take one consistent, current frame reading, so their verdicts reflect where the window really is.

Right now each test decides "framed" as visible with `frameGeometry() != geometry()`. It then compares `frameGeometry()` against the available screen area, the owner's centre, or the rectangle the X server reports in `WaitUntilPlaced`. That reading probably comes from the widget's cached frame strut, which can lag behind the margins the native window already knows. So a window can look unframed, or its frame can disagree with the server's, and the tests wait or fail for the wrong reason. The same test is copied into several files: some check for null first and some do not, and one helper takes a reference.

I want one shared helper that builds the frame from `geometry()` plus the window handle's `frameMargins()`. It should fall back to `frameGeometry()` when there is no handle and give an empty rect for null. A second helper, the "framed" test, is defined on top of it and returns false for null. `WaitUntilPlaced` has to use the same two so that its own rect and the server rect are compared on equal terms. Every local `Framed` then delegates, and every `frameGeometry()` in the assertions and messages switches over, here and in the sibling tests. Patching each call site on its own would just repeat the drift. The existing tests keep pinning things down: the frame lies within `Available()`, and dialogs sit centred over their owner.